Two statements in the picture renderer run past the project's line-length limit: the PNG surface creation and the margin validation check. The file should pass the formatting check without any change in behavior. The margin check should also read more naturally, with its fixed bounds grouped ahead of the test that depends on the requested picture size.

The PNG branch of the surface constructor calls cairo_image_surface_create on a single line that is too long. In cadhostRender, the margin check tests, in order, std::isfinite, a negative margin, the size-dependent condition (givenSize && 2 * options.margin >= std::min(options.width, options.height)), and finally options.margin > kMaxRenderSide / 4, across two lines, the second of which is too long. For the PNG call I break after the assignment, which is probably how the configured formatter wraps it. For the margin check I could simply wrap where the formatter chooses. Instead I move the kMaxRenderSide / 4 bound up beside the other checks that depend only on the margin, and leave the givenSize clause on its own line. That lets the expression split cleanly and reads better, because the intrinsic limits come first.

Every clause is a pure comparison with no side effects, so reordering the || terms only changes which ones short-circuit, not the result. The failure still returns Acad::eInvalidInput with the same "margin must leave room for the drawing" message. A test should pin that NaN, negative, over-the-bound margins, and a margin whose double meets the smaller given side are all still rejected, while a valid margin and PNG output still work.